The program's media numbers (sounds 168–170, pictures 168–172) are written out by hand in several places: the accessors, the start-up prefetch order, the header comments, the asset generator and the tests. Adding, renumbering or reordering a medium means editing each of these and keeping them in step. I want one authoritative list of the media that every part of the program and its tests draw from, so that these places cannot drift apart.

Right now each accessor such as chain(), quiet() or lowlight2() hard-codes its resource number and its cache slot when it calls CachedSound or CachedPicture. PrefetchMedia repeats the same numbers in its own hand-ordered kOrder. The header has them in comments, the generator hand-writes chain.wav, quiet.ogg and showers.ogg, and the tests use literals like 168 and 171. Nothing ties these together. The accessors are also the only reason this file includes host/application.h, while the host type used elsewhere is host::Runtime, so I'm switching that include to host/runtime.h.

I'll keep the list in a single X-macro file, media_table.def, with entries LUMORRA_MEDIUM(kind, number, name, type). It is listed in prefetch order, so kOrder comes straight from it. Here I expand each entry into an accessor whose cache member is picked by token pasting: name##_snd for Sound and name##_permapic for Picture. This needs small helper macros keyed on kind, and I #undef them afterwards. A plain constexpr array can't do this job, because it can't generate function definitions or name cache variables. The same numbers are shared between a sound and a picture, so lookups must always go by kind as well as number. ReleaseMedia still resets each cache by name, which probably deserves a later look. The tests should check that every table entry is actually built in, that there are 5 pictures and 3 sounds, and they should refer to media through the medium:: constants instead of raw numbers.